When the phone hands back an SMS whose PDU line is cut short inside the message text, the message is still decoded and then deleted from the phone. The reader only refuses a PDU when it is shorter than the length in the +CMGR header, so a phone that announces a length matching the cut line slips through. The user gets a text with its end missing or padded with "@", and the original is gone. A cut PDU should be refused and stay on the phone, while whole messages in every coding (7-bit, UCS2, 7-bit with a concatenation header) keep being read and deleted.

Today `Undecodable` takes both the whole `+CMGR` answer and the PDU line. It refuses an empty line and a line that is odd-length or not hex. Then it takes the last comma field between the colon and the first CR as the announced length, and calls the PDU truncated if `PDULength(pdu)` is below it, or if `PDULength` returns a negative value. So whether a cut line is caught depends on what the phone claims. If the header length agrees with the shortened line, the PDU passes. `PDULength` probably fails only when the cut falls in the leading fields, not in the user data. The decoder then fills in the missing end, and `ReadSMSMsg::Advance` deletes a message that was never read whole.

The header is the wrong thing to trust. I want to ask the PDU itself whether it holds every octet its own fields announce. I'll walk it with `SMSPdu`, checking `Remaining()` before each `Skip()`. The walk goes SMSC length octet and address, first octet, then the message reference when the type is SUBMIT or STATUS_REPORT. Next comes the originator or destination address, padded to whole octets, plus its length and type octets. A status report only needs 30 more digits: time stamp, discharge time and status. Every other type needs PID and DCS, then the validity period of a SUBMIT (chosen from bits 3 and 4 of the first octet) or the 14-digit time stamp of a DELIVER, then UDL. The last test is whether enough digits remain for the user data. With that in place the answer is no longer needed, so `Undecodable` takes only the PDU and the call in `Advance` changes with it. This file no longer uses `PDULength`. It probably still has other callers, which I should look at before touching it.

The delicate part is the user data length. UDL counts septets for 7-bit data and octets otherwise, so the check needs the coding the decoder will use. A small `SevenBit(dcs)` covers the coding groups. In 0x01–0x7F, bits 2–3 of 00 or 11 mean 7-bit. 0xE0–0xEF is not 7-bit. From 0xF0 up, bit 2 clear means 7-bit. Everything else counts as 7-bit. I need to compare this against the decoder's choice in the SMS code. If the two disagree, a whole UCS2 message could look short and stay on the phone forever, or a short 7-bit one could pass. Septets become octets as (udl*7+7)/8, which also covers a 7-bit message with a user data header, because UDL then counts the header septets too.

Every length octet is checked against `Remaining()` before it is read, so a line cut inside a field still returns false rather than reading past the end. An SMSC length of zero just skips its own octet. I only require at least the announced data. Trailing digits are left alone, since some phones may append padding.

The existing test for a line cut short of the announced length becomes one for a PDU cut inside its text, scripted through a raw `+CMGR` reply. That message must be logged as "truncated PDU" and must stay on the phone. The test cut inside the time stamp must keep failing. A new test should pin down that well-formed PDUs are still read whole and deleted: a 7-bit DELIVER, a UCS2 one, and a single-part 7-bit message with a concatenation header. Each should give exactly one pulled message with the expected text and leave the SIM memory empty.